The sign-in card in the main window hand-draws its panel background and border inline in the paint code. Other screens probably need the same card look. The card styling should live in one shared place, so every card looks the same and a style change touches only one spot.

Right now MainComponent::paint, when the user is not signed in, takes l.signInCard as a float rectangle. It fills it with palette::panel at a 12.0f corner radius, then strokes palette::border at the same radius with a 1.0f line. That is styling hard-coded in one component. Any other card elsewhere would probably copy these numbers and drift out of step. I'll move the fill-and-stroke into a free function, paintCardPanel, taking a Graphics and a float rectangle, in a new ui/CardPanel header. That fits the existing ui/Palette style. It is simpler than a full juce::Component card, which would need child ordering and bounds management just to paint a background.

The new function has to reproduce the current colours, radius and stroke width exactly, so the sign-in screen looks unchanged. The call stays inside the same not-signed-in branch. The new source file also has to be added to the build. A test, probably a snapshot of paintCardPanel on a known rectangle, should show the panel fill and a 1-pixel border with 12-pixel rounded corners.